Our BMP loader refuses any run-length encoded bitmap with "unsupported compression RLE8" (or RLE4), so paletted images saved with RLE compression by Windows tools, GIMP and others cannot be loaded at all. Please add support for 8-bit RLE8 and 4-bit RLE4 bottom-up images. They should decode to the same pixels that Windows shows, including odd-width 4-bit images as GIMP writes them. Damaged or malformed RLE data should still be refused with a clear reason, as truncated uncompressed files are now, and should never lead to reading or writing outside the data.

Right now `checkCompression` accepts only plain pixels at any depth and bit fields at 16 or 32 bits. Any other compression value is refused, which is why the damaged test file `rle.bmp` currently fails with "unsupported compression RLE8". `parse` then hands every accepted header to `readRows`, which expects one fixed-stride row after another. That model cannot fit RLE data, where each row's length in the file depends on its content.

I'll let RLE8 through only at 8 bits and RLE4 only at 4 bits, and refuse any other pairing, naming the compression and the depth. I'll also refuse top-down RLE, because the format only defines a bottom-up order. In `parse`, once the palette has been read and the data offset has been checked against the file size, RLE files go to a separate decoder rather than to `readRows`. I could expand the runs into a temporary uncompressed buffer and reuse `readRows`, but decoding straight into the `Bitmap` is simpler and avoids a second buffer. It also keeps the position tracking, which is where RLE's edge cases are, in one place. The decoder reads count and value pairs. A nonzero count is a run, and for RLE4 the run alternates the high and low nibble of the value. A zero count is an escape: 0 ends the line, 1 ends the bitmap, 2 is a delta given by the next two bytes, and anything larger is an absolute run of that many literal pixels, padded to a 16-bit word.

Windows leaves pixels unwritten when a delta skips over them or the data ends early, and the DIB memory it creates starts out zeroed. To match that, I'll fill the bitmap with `palette[0]` before decoding. That relies on the palette never being empty for 4- and 8-bit files, which I still need to confirm in the palette reader. Rows are counted from the bottom, so row y lands at `height - 1 - y` in the top-down pixel array.

The tricky edge is odd widths in RLE4. GIMP writes runs that fill the unused low nibble of a row's last byte, so I'll let a run reach the row's width rounded up to an even number, and simply not draw the pixel past the real width, as Windows does. Windows clips anything beyond that quietly. For consistency with how truncated uncompressed files are handled, I'll refuse instead: a run past that rounded end, pixels once y is at or beyond the height, a delta that lands with x beyond the rounded end or y at or beyond the height, a delta or absolute run cut off by the end of the file, and data that runs out before an end-of-bitmap escape. An absolute run must have all its pixel bytes present. The final pad byte, though, may be missing at the very end of the file, so the position advances by at most what is left. End-of-line escapes can push y past the top. That is harmless because nothing is drawn until a later run, which is then refused.

Memory is bounded as before. The pixel buffer is `width * height` from a header whose size is already limited, and the decoder only indexes bytes it has counted as left.

The expectation for `rle.bmp` in the damaged-files test has to change. Its compression is now accepted, so it gets further and fails on "palette cut short". New tests should pin down several cases:
- RLE8 and RLE4 decoding of runs and absolute runs, including an odd absolute count with its padding.
- An odd-width RLE4 image with a run filling the last nibble.
- Delta-skipped and unreached pixels coming out as palette entry 0.
- Refusal of a run past the row, a delta past the picture, a missing end of bitmap, top-down RLE, and RLE at the wrong depth.